While the EEPROM readout runs, the progress display flickers: for each byte the memo probably shows "Reading now..." alone before the percentage line follows. The working text and the current percentage should appear together in one update, so progress reads steadily through all reads.

Today TEepromReadOutPanel::ShowProgress makes two ShowStatus calls per address. The first is TPMode::Busy with "Reading now...". The second is TPMode::NewLine with the percentage from TPEepromReadout::ProgressPercent. The comment says each line is shown with a repaint, so every byte costs two repaints. Between them the memo probably holds only the working text, which is the flicker. I'll send a single Busy message, "Reading now...\n%1%", so both lines land in one repaint. I could instead add a new mode that appends without repainting, but one combined string needs no change to ShowStatus. I still need to check that Busy writes an embedded newline as a second memo line rather than flattening it.

The test hooks the memo's textChanged signal and records the second line whenever the memo holds exactly two lines and the first is "Reading now...". It pins down one such line per byte, 256 in total. It also checks that the first three read "0%", "0%", "1%" and that the last is "100%", so the rounding at both ends stays fixed.